The constructors of the matrix controller classes in this file are formatted inconsistently. CompositeMatrixController puts its member initializer on the same line as the signature, while the others wrap it. Translation, Rotation and Scale spread their empty bodies over two lines. The file should follow one layout so it reads cleanly and diffs stay small. Behaviour must not change.

Right now CompositeMatrixController's constructor keeps `: elements_(std::move(elements))` on the signature line. Translation, Rotation and Scale already put their initializer on a second line with a leading colon. Those three also give their empty constructor bodies separate open and close braces on their own lines. The style is mixed, and the long CompositeMatrixController line stands out against the rest. I want one consistent shape: the initializer list wraps onto its own indented line, and an empty body collapses to `{}`.

This is purely a formatting pass. The calls to requireController, the std::move of each argument, the loop over elements_, and every Sample method stay exactly as they are. I leave CompositeMatrixController's body with braces because it isn't empty. No test needs to change. The existing tests for construction and Sample should pass unchanged, and a build is enough to confirm nothing shifted. If the project has a formatter config, it probably needs a look so the tool doesn't undo this later.